Rate coefficients can only be computed for a Maxwellian at one temperature. The integral uses trapezoids, so even a cross section that is exactly linear between table points comes out only approximately right. I need rates under other electron energy distributions too: shaped ones and tabulated ones from a solver, with tabulated input used whatever its scale. I also want an option to continue the cross section below the table's first energy by the s-wave/Langevin threshold law, and to be told how much that region contributes. Without this, low-temperature and non-thermal rates are wrong or unavailable.

Today `rate_of_valid_table` changes variables to x = E / kB T and sums trapezoids of sigma·x·exp(−x) over the table's own points. It then multiplies by the mean speed sqrt(8 kB T / (π m)). The trapezoid rule is the weak spot. The linear-cross-section test can only hold the closed form to 1e-5, and a table is piecewise linear by construction, so that error comes from the integrator, not the data. The code also has one distribution built in, so a non-Maxwellian electron energy distribution has no way in.

The formula I want is k = sqrt(2e/m) ∫ E σ(E) f(E) dE, with f normalised so that ∫ f sqrt(E) dE = 1. I will put the numerical work in the numerics layer's `rate_weights`. It returns one weight per table energy, exact for σ linear between points, so the rate is just a dot product with σ times `speed_factor(mass_u)`. The Maxwellian then becomes a shaped distribution of shape 1 with mean energy 3/2 kB T. I could keep the trapezoid loop for the Maxwellian and add a separate path for general f, but then the two paths would disagree at shape 1. Making the Maxwellian a special case of one integrator means the old entry points and the new one cannot drift apart. The `<numbers>` include goes away with the mean-speed expression.

Below the first energy E1 the cross section is either zero or, on request, sigma(E1)·sqrt(E1/E). The result carries a `below` share next to the tail share, and `below_warning_threshold` sits beside `tail_warning_threshold` for the caller. The threshold law only applies when sigma(E1) > 0, so a table that starts at an onset with zero cross section adds nothing there.

The edge cases all need a defined answer. If a temperature is so small that the mean energy is no positive double, `rate_weights` probably fails, and I return nothing rather than a wrong zero; `maxwellian_rates` must propagate that as well. A shape that the numerics rejects, such as 6, gives nothing. So does a mass of zero. A tabulated distribution is divided by its own normalisation, so scaling it changes nothing. A single-point table still gives 0, not a broken contract, since there is no interval to integrate over. The comment in that test should say "interval" now that trapezoids are gone.

The header comment needs rewriting around the general formula, with the Maxwellian form as the special case. It should state the linear-exactness and the two below-table options.

The tests should pin these points down:
- The linear closed form holds to 1e-12.
- A flat 1 Å² cross section from 0 gives the mean speed times 1e-16 cm² at several temperatures.
- Shape 1 reproduces both `maxwellian_rate_cm3_s` and `maxwellian_tail`.
- For σ = C/sqrt(E), σv is constant, so with the threshold law every distribution should give C·sqrt(2e/m). This holds tightly at 1e4 K, where 1 meV is negligible against kT, and loosely for a tabulated distribution.
- The zero and Wigner variants report the same `below` share, and their ratio is 1 − below.
- The below warning fires at 300 K but not at 1e4 K.
- A table with a zero first point reports no below share.
- A tabulated distribution and 2.5 times it give the same rate.
- An invalid shape and a zero mass are rejected.